The info window's inventory handling has two problems. First, an empty back slot whose capacity is 1 or 2 shows no pack places, so the items kept there cannot be seen or moved. Such a slot should show that many places without a pack picture, while an empty slot with capacity 3 or more still shows none.

Second, the hover line over a weapon lights up only when a drop would actually reload it. It should light up whenever the thing on the mouse has the weapon's supply or second supply. That includes kits, vests, helmets and packs. A supply that is empty or "knife" should not count.

PackSlotsOpen takes PackCapacity and caps it at the grid's rows. PackCapacity returns 0 for an empty back slot, whatever capacity the slot carries. So an empty back slot with Capacity 1 or 2 opens nothing, and SlotExists, which the header ties to this count, hides the items stored there. I will read the back slot directly. When its Capacity is below 3, that number is the count of open places, whether or not a pack is present. Otherwise PackCapacity applies, which keeps an empty slot with 3 or more at 0. The min against SlotPackLast − SlotPackFirst + 1 stays. I am not changing PackCapacity itself, because its contract explicitly ignores the counters on an empty slot.

LoadsWeapon asks ChooseMode and lights only for MagazineExchange, LauncherLoading and RoundFilling. Because of that, a vest or kit whose supply the weapon names never lights, since its drop only exchanges. I will replace it with FitsWeapon, a pure supply comparison. It rejects an empty supply or "knife" first, keeps the Weapon/Thing category checks, and then matches Supply or Supply2. Callers of LoadsWeapon and the header comment need renaming.

Tests should pin several cases for the back slot: empty with capacity 0, 1, 2, 3 and 9, and a pack with 0, 2, 3, 12 and 13. They should also check SlotExists across the pack range. For the hover line, tests should cover the kit, vest, helmet and pack cases and the knife and empty rejections.